Copying a unique key from one MP3 to others with the multi-tagger drops the key's owner: the target files get the key text but not the owner identifier. Copied keys should keep their original owner. A key the user types fresh should not inherit the old owner.

Today ApplyIncludedV2 walks the included fields and writes each text into the ID3V2Tag, and the unique key goes in like any other text. Nothing in MultiTagValues carries the owner, so it is never written when a file is tagged. MultiTagger::ReadValuesClick fills the panel from m_writer.ReadFile, and at that point the owner is lost too. So I add a uniqueKeyOwner to the values. ApplyIncludedV2 sets it through SetUniqueKeyOwner whenever UniqueKey is included.

On the UI side I remember the key text and the v2 owner at read time in m_readKey and m_readKeyOwner. In currentValues I pass the owner along only if the panel text still equals the read key. If the user has edited the key, the owner stays empty. It is a simple equality check, not edit tracking, and that is enough here. The test writes a sample file and tags it with an included key "abc" and an owner. It then reads the file back through ID3V2Tag and expects both UniqueKey and UniqueKeyOwner to match.